Questions asked of a network share are judged only by a single fixed deadline. When a share's root still answers from the kernel's cache while the files below it hang, a check can pass, and then the real work sticks. A long but healthy walk of a slow share can also be cut off. I want a question on a volume that may stall to keep running while it keeps getting answers, and to be given up once it goes silent. After that, later checks should treat the volume as not answering, so nobody waits on it again. Local disks should behave as before.

Today askWithinBound checks the path and then hands the work to runWhileAnswering. That gives the work one deadline tied to a path. A share's root, and anything else in the attribute cache, can answer while deeper lookups hang, so seeing that a path answers says little. A single deadline also cannot tell a long walk that is making progress from a share that has gone silent. What I want instead is a bound on the silence between answers. The question reports each answer it gets by calling an `answered` callback, and the caller waits until the gap between answers exceeds opt_.volumeDeadline.

runWhileProgressing runs the question inline when the volume is not mayStall. Otherwise it runs the question on a detached thread and shares a Run record with that thread. The record is guarded by stuck_'s mutex, the same lock that guards stuckFiles, so the choice between "finished" and "given up" is made once, under one lock. When the caller gives up, it marks run->givenUp. It then places a FileChecks marker for the volume into stuckFiles with try_emplace, so a question already given up keeps standing for the volume. When the thread later finishes, it removes only its own marker, and it notifies the waiters either way. An exception is carried back and rethrown if the question ends in time. A question that never calls `answered` gets exactly one deadline.

askWithinBound gains an overload that passes `answered` through. The old void form wraps the question and calls nothing, so it gets one deadline. Callers that make folders or probe names for conflicts should call `answered` after each step. predictConflicts should return an optional, so "not known" is distinct from "no conflicts". Tests should cover four cases: a question that reports answers keeps running past one deadline; a silent one is given up; a later check sees the volume as unanswered until the stuck question ends; and an exception propagates.